In the test file composer, `compose` places a column chunk's required sections and its index sections in two loops that are nearly identical. Each aligns to the section boundary, appends the stored bytes, records the offset in the directory's section entries and widens a running span. The only difference is that the data pass also tracks per-block spans for sections that actually hold bytes. This duplication makes the composer harder to read and easy to let drift. I want the placement logic in one place, with the file bytes and offsets it produces left unchanged.

Right now `place_section` only pads the file to the next section boundary through `v3::align_section`, appends the stored bytes and returns the offset. The rest lives inline in `compose`, repeated twice. For each row group, the data pass walks `record.required_count` entries starting at `record.required_first`. It writes each offset into `dir.sections` and adds the span to `data`. It also adds to `block_spans[r / per_block]` when the section's stored bytes are non-empty. The index pass does the same over `record.index_count` and `record.index_first` and feeds `index`, with no block tracking. The bookkeeping is the part that is duplicated, so pulling out only the append step, as `place_section` does today, leaves most of the copy in place.

I'll replace it with a helper that handles one chunk's whole slice. It takes the file, the vector of `SectionSpec`s, the first entry index, the entries vector, the span that covers every section, and an optional span for sections that have bytes. The data pass passes the per-block span. The index pass passes nullptr. I prefer a nullable pointer over a boolean flag or a callback because it matches how the two call sites actually differ, and it keeps the helper plain.

One subtle difference: the old loops counted up to `record.required_count` or `record.index_count` from the `ChunkRecord`. The new loop iterates `sections.size()` of the spec vector. These agree only if the directory counts are derived from the spec vectors. That is probably true for well-formed specs, but I should check where `dir.chunks` is built, in case a spec deliberately sets counts that differ from the vector lengths to produce malformed directories. If it does, the old behaviour would have indexed `chunks[n][r].required` out of range or placed fewer sections, so the two forms are not equivalent there. Zero-length sections still get aligned, recorded in entries and counted in the all-sections span, while staying out of the block span. That matches the current code.

Tests should pin down byte-for-byte identical output from `compose` for existing specs. They should also cover data and index offset and length summaries when a chunk has empty sections. Block spans should ignore empty sections. Cases with no sections at all should still fall back to the `data.any` and `index.any` defaults.